When an update fails, the command-line client only reports the helper's short reason, for example "failed (background: Update identity mismatch)". That says something is wrong but not what: which key differed, what was expected, what the update actually holds. Scripts and users can't tell what to fix. Every failure report (text, JSON, and `last-failure`) should carry that explanation while keeping the reason word for word. The argument errors are also vague: a bad `--pid` should echo the value given, and an option that a command doesn't take should be called out as such.

Today a failed prepare exits 1 and prints only the stage and reason. JSON output has just `stage` and `reason` under `failure`, and `last-failure` repeats "background: Update identity mismatch". The helper already knows the specifics, such as which bundle key differed and both values. The failure record appears to be gaining a detail field beside the reason, so the client needs to surface it.

I keep the reason string untouched, because scripts probably match on it. The detail goes alongside it: in text as "reason - detail", and in JSON as a separate `detail` key next to `stage` and `reason`. I prefer this to folding the detail into the reason. Consumers can still compare reasons exactly, and readers of the JSON get the detail as its own field. When a failure carries no detail, the text form should stay exactly as before, with no trailing dash. The record tests suggest the detail is omitted when absent, but that path still needs a look in the client's formatting.

Argument parsing gets the same treatment. A non-numeric `--pid` should report `--pid needs a whole number, not "12x"`, quoting the input. Options should be checked against the command they are given to. `probe --tag` should be rejected as "unknown option --tag of probe" rather than being treated as a known option missing its value. A known option that does take a value, like `--archive` on `install`, still gives "--archive needs a value" when it comes last. The range check for `--pid` keeps its "must be a process id from 1 to" message, and its cases, including 4294967297 and -1, stay in the test.

The tests should pin down several things. The exact text line for the version mismatch should include `CFBundleShortVersionString: expected "3.0.0", the update has "2.0.0"`. The JSON object should carry `detail` as its own key with the reason unchanged, and `last-failure` should print the same "reason - detail" form. Exit code 1 and an empty stderr stay asserted. Among the exit-2 cases, the test needs the reworded `--pid` message, the per-command unknown-option message for `probe --tag`, and a new `install --archive` case so that "needs a value" stays covered.